When several people share one data folder, nobody sees another user's changes to the book until they reopen it. The program should notice while the edit table is open, then refresh the letter index and the record list. The unclean-shutdown check should also keep holding on to the running marker for the whole session, not just stamp it once at activation.

Right now `ProgramBody::firstActivation` calls `shutdownmarker::lastRunEndedCleanly`, warns if it returns false, then calls `markRunning`. `shutDown` later calls `markStopped` unconditionally. Nothing stays alive between those calls, and nothing watches the shared folder. My plan is to own a `RunMarker` from the first activation on, with `begin()` returning whether to warn, and to create a `SharedFolderWatch` in `buildBook` right after `openBook`. The watch gets the database data and the main window. It also gets a predicate: right page present, edit table open, and not `m_closing`. Its callback calls `showOtherUsersChanges` on the left page and `recordSetChanged` and `updateState` on the right page. I store both in `unique_ptr` members of the header, with a forward declaration, and add a `folderWatch()` accessor.

The main edge case is ordering at shutdown. The watch has to go before the record ops and the database close, so its callback can't touch a dead table. The second edge case is a shutdown that comes before any activation, when there is no `m_runMarker`. In that case I still write the stopped marker, but only if `lastRunEndedCleanly` says the last run ended cleanly. Tests should cover both cases: a warning after a crash, and no false warning after a shutdown before activation.